In the ticket-area tests, the steps that open the first line's quantity cell and type over it are written out in full in several places. There is the shared helper that opens the window and types a quantity, and there are two tests that rework the quantity after the window is already open: the new-ticket F4 test and the lookup F5 test. When the way the grid cell gets edited changes, every copy has to be kept in step. I want one reusable step that all of these tests use, with each test's behaviour left exactly as it is.

The fixture already has a helper that activates the window, waits for it with qWaitForWindowActive, and then edits the quantity. The edit works by fetching the "vbalGrid2" grid, calling SetSelectedCell(1, 6), focusing the view and pressing F2. That step continues past the lines I have in front of me, probably into locating "txtEdit" and typing. The helper returns the edit box, or nullptr when something fails. The test ANewTicketWritesTheTypedQuantityFirstOrStaysWhenItIsRefused repeats the same selection, F2, focus assertion, selectAll and keyClicks inline. So does the typeQuantityThenF5 lambda in the lookup test, and that test holds a local `lines` only for this purpose.

I will split the cell-editing half out of the helper into its own fixture method, typeOverQuantity(typed). The existing helper will call it after the window becomes active. The new method reports failure by returning nullptr, not by asserting. That keeps it usable from both a plain helper and a lambda, and gtest's ASSERT macros only work in void-returning functions anyway. Callers then check with ASSERT_NE(edit, nullptr).

The inline versions currently assert that focusWidget() is the edit. After the change, that focus check has to live inside the method's nullptr path, so a failed open still stops the test at the same point. That part of the method continues beyond what I can see, so I need to confirm it covers the focus condition and not just a missing child. Inside the lambda, ASSERT_NE returns early from the lambda only, which matches what the old ASSERT_EQ did. In the lookup test the `lines` local becomes unused and should go. Both tests should still press F4 or F5 on the returned edit and behave as they do now. The tests themselves are the check here: they should pass unchanged in outcome.